The shared list of memo channels names every platform's own log and JSON panes, such as Amo Delivery's, MeuPedido's, Anota Ai's, AiqFome's and iFood's. Every new integration therefore has to edit that common list, and the common list depends on each platform. Each platform's own channels should belong to that platform. Only the truly shared channels, such as the general log and Memo1, should stay in the common list. What each pane shows and where it appears must not change.

Today TAmoDelivery reaches its two panes through TCanalMemo::MemoJsonAD and TCanalMemo::MemoLogAD. It uses them in three places. GetJsonPedidoAD writes the separator line and the response text to the log pane. Passos fills p.MemoJson and p.MemoLog. AcoesDe builds a.Logs.Pecas from them with TPecaLogs::DeMemo. The other platforms follow the same pattern with their own suffixes. The shared channels, TCanalMemo::MemoLogs and TCanalMemo::Memo1, are used beside them.

I want each platform's channels to be names that belong to that platform. The platform code should then use the bare names MemoJsonAD and MemoLogAD. Where those names get declared still needs settling. Probably they sit next to each platform's type, or somewhere its code finds them without qualification. They must still convert to whatever Memo, TPassosEntrada's MemoJson and MemoLog, TPecaLogs::DeMemo and TRetornoPassos::CanalMemo accept. I keep the references to TCanalMemo::MemoLogs and Memo1 qualified. AiqFome's Passos, for example, keeps MemoLog = TCanalMemo::MemoLogs, because that pane really is shared.

This is a rename of references only. The behaviour should stay the same, with the same texts going to the same panes in the same order. The pane pairs in a.Logs.Pecas keep their order: JSON then log for Amo Delivery, log then JSON for MeuPedido. Every platform file has to change together with the shared declaration, or the build breaks. I still need to look for any other reference to the old qualified names, such as switches over the channels, the form that owns the panes, and tests. A test should pin down two things. A line written through each platform channel should still land in that platform's pane. And each platform's log tab should still show its panes in the same order.